The command-line tool only understands .cha, .chb and .htr motion files, so BVH motion capture cannot be inspected, posed or converted with it. BVH should work like the other formats. info and pose should read it, and convert should accept it as input and as output. The skeleton should come through a round trip intact, and End Site markers should not be counted as segments. There should also be an import path that maps a BVH rig onto the standard figure. When the rig cannot be mapped, it should name the missing joints and write nothing, so users get a clear reason rather than a half-built file.

Today `ReadMotion` rejects any path whose type is unknown, and its message lists only .cha, .chb and .htr. `RunConvertCommand` refuses every target that is not CHA or CHB. It picks the write format with a 0/1 choice based on whether the type is CHB. BVH has to fit into all three commands, info, pose and convert, plus an import command that goes through the new skeleton mapper. That means `TypeName` needs a BVH name, the error text has to mention .bvh, and the output check has to move to a write-format lookup that rejects .htr but allows .bvh. I am splitting convert into an output-format check and a replace-by-rename write so that import can reuse both. That keeps the guarantees that no partial file is left behind and that the input is never overwritten.

The test should be small enough to reason about by hand. I'll use a two-joint hierarchy, Hips plus Spine ending in an End Site, with six root channels in Z X Y rotation order and two frames at 0.016667 seconds. The info command should report type BVH, a frame rate of 60, frames 0 to 1 and exactly 2 segments. That pins down that the End Site is not a segment. Its offset should instead give Spine a length of 4.000.

For pose, the Y-up axis convention is the likeliest place to go wrong. Frame 1 has a root position of 2, 91, 4, so our world position should be 2, -4, 91. To check that writing works, I'll convert BVH to CHB and back to BVH and require identical pose output.

The test also needs to pin down the failure paths. Converting to .htr must fail. Importing this two-joint rig must fail with kExitFailed, and the mapper's message must name the missing LThigh and RThigh. The target file must not exist afterwards. Import given an option it does not take, such as --fps, should return a usage error rather than a failure. The exact mapper message is probably worth a look in the mapper's required-segment list before I settle on the expected string.